When a trajectory is drawn in watch mode, the pause after each step is a plain sleep. Keys pressed during it, including S (stop), are not seen until the sleep ends, so stopping a slow live drawing feels sluggish and keys can be lost. The watch pause should notice keys while it waits. S should end the pause and the run at once. Other keys should still be picked up and passed on.

In the trajectory drawing loop, every step polls the loop and breaks on kStopKey. When watch mode is on it then calls options.pause(options.delay). That lambda sleeps for BusyDelayDuration(delay) divided by the file-local kWatchPauseDivisor, and during that sleep no keys are read. The solution canvas, the 3D family loop, the plane pass, point families and spin animations all have the same blind sleep. So the plan is to route all of them through one sliced, polling pause. TPlotWin::WatchedPause takes the units, a PauseEnds mode and a divisor, polls DrawingLoop() between slices, and returns 0 at once while animating or when the divisor is below 1.

For trajectories I want PauseEnds::AtStop and not AtAnyKey. A stray key should not cut every step's pause short. It should only be remembered and returned at the end, while S ends the pause straight away. The step divisor now lives in a shared kWatchStepDivisor, so the local constant goes. options.pause has to return an int, and the loop must keep a nonzero result as key and break when it is kStopKey, just as it does for Poll. A test should pin down two things. With a long delay, pressing S mid-pause ends the run promptly and the function returns the stop key. Another key pressed during the pause comes back as the key without ending the drawing early.